When the game is started with a terminate signal ignored, for example under nohup or as a background job of a script, it still installs its own handler for that signal and quits when the signal arrives. Whoever started it set things up so that signal would not end it, and that choice should stand. A signal that was ignored at launch should stay ignored. This applies both to the whole-process setup and to the per-run scope used in tests.

Right now takeTerminateSignals() builds the handlerAction() sigaction and installs it on every entry of kSignals without looking at what is already there. TerminateSignalsScope does the same and saves the previous action into _old[i] so the destructor can put it back. So a SIG_IGN inherited from nohup or from a shell's background job gets overwritten, and the signal ends the game anyway. The fix is to read the current disposition first with sigaction(signal, nullptr, &now), leave the signal alone if it is SIG_IGN, and install the handler otherwise. Both paths need this, so I'll put it in one small helper in the anonymous namespace. It takes an optional out-pointer, so the scope still gets its _old entry filled. Only takeTerminateSignals() passes nullptr.

One edge case: in the scope, _old[i] still holds the SIG_IGN action for a skipped signal. The destructor's restore then writes back the same disposition, which is harmless. The unblocking that takeTerminateSignals() does afterwards still runs for all of kSignals, but an unblocked ignored signal is simply discarded. The header comments should state the new rule. A test should set one signal to SIG_IGN, open a TerminateSignalsScope, raise that signal, and check that terminateSignalReceived() stays 0 while a non-ignored signal is still recorded.